The ladder hedge JSON (the "hedges" and "optihedges" tables in calcLadderHedge) still builds its text on its own. Its two-decimal amount formatting has a private rounding path that only compiles where long double is the 64-bit-mantissa x87 type, so the build breaks on toolchains without it. That path also duplicates the project's usual bet-size formatting. The hedge tables should be produced the same way as the runner delta and market meta JSON. The output the pages read must stay byte-for-byte the same, including rounding, negative amounts and very large values.

Today runner_detail::appendTwoDecimals multiplies the value by 100 in long double, rounds it with llrintl and writes the digits backwards into a small buffer. A static_assert requires at least 60 mantissa bits, so the file does not build where long double is the same as double. Non-finite values and values of 1e15 or more already fall back to AsBetSize, so the project's own formatter is the reference for the format. appendHedgeRows takes the side as a std::string, compares it with "back", and appends every piece to a std::string with operator+=. calcLadderHedge builds the whole object the same way and copies the const char* from sideFor into a std::string to compare it with "none", append it and pass it to appendHedgeRows.

The root cause is a second, hand-written "%0.2f" implementation that depends on the platform. AppendBetSize already gives that format, and the neighbouring JSON builders (appendJsonDelta, asJsonMeta's helpers) now go through vornTextBlock with betSize. I will make appendTwoDecimals just forward to AppendBetSize, so any other callers keep working, and drop the <limits> include. I will not write a more portable version of the long double trick, because that would keep two formatters that can drift apart.

For the hedge rows I will switch appendHedgeRows to take a vornTextBlock& and a bool back instead of the side string. It will write prices with put using the cached ladder text and amounts with betSize. The "win" field stays empty unless the amount is at least 0.01, as now. In calcLadderHedge, side stays a const char*. A hedged flag from strcmp against "none" drives both the reserve size and the hedge section, and strcmp against "back" gives the bool. I need <cstring> for strcmp. The reserve must happen on the string before the block is created. The vornTextBlock has to live in its own scope that closes, including the final '}', before out is returned. Otherwise text the block still holds probably never reaches the string.

The declaration of appendHedgeRows in the runner header has to change to match. I still need to check for any other caller that passes a std::string and a side string. The summary and price texts go through put with data and size. They are already valid JSON or plain numbers, so they are not escaped, as before.

On edge cases: the old path printed "-0.00" for tiny negatives because it checked signbit, and it rounded ties to even in the current rounding mode. I must confirm that AppendBetSize, and so betSize, behaves the same for small negatives, for halfway cases such as x.xx5, and for values of 1e15 and above, NaN and infinity, which already went through AsBetSize. Non-hedged positions must still emit only the side with no hedges key. The optihedge part must still appear only for two-runner markets.

A test should compare calcLadderHedge output, or appendHedgeRows output, against expected strings for back, lay and none positions in one- and two-runner cases. It should also check amounts below 0.01 leaving "win" empty, negative fractions, rounding ties and a very large figure. A direct test of appendTwoDecimals against snprintf "%0.2f" over a range of values would pin the format on every platform. It should run on a toolchain where long double is plain double.